Dragging a band is slower than it needs to be. At every step the selected band's translucent fill is planned and drawn over the whole plot page, even when only a few columns of the curve moved. The view is being moved to recompose and repaint only the columns whose contents actually changed. The band fill has to take part in that: for any column, it must be possible to tell whether the fill's pixels there could differ from last time, and to redraw just those columns. The result must look the same as drawing the fill over the whole page.

Today `FillBandArea` does everything in one pass. It flattens the spline and builds the figure's corners as `GpPointF`, skipping any corner equal to the one before it. It simplifies the whole flattened spline to a quarter-pixel tolerance for the outline. `StrokeInStrips` then strokes that outline in 64-column strips, each clipped to its own columns, and finally the polygon is filled with the alternate rule. There is no way to ask which columns depend on what, and no way to draw less than the whole thing.

The view is moving to fingerprinting the plot page by column ranges and recomposing only where a print changed. So the fill needs three separate steps: planning, fingerprinting and drawing. Planning must not need GDI+, so I keep the figure as `CurvePointF` in a plain struct along with the page width and height. Fingerprinting adds prints per column range. Drawing can skip what lies outside a column range. I keep `FillBandArea` as a thin wrapper that plans and draws the full width, so existing callers keep working.

The subtle part is the outline. Simplifying the whole spline at once is global: moving the curve at one end can change which points survive far away, so columns over an unchanged part of the curve could get different pixels. No local fingerprint would catch that. So I simplify each strip's run on its own. The run is the points reaching 2 pixels beyond the strip on each side, picked by the same advancing `first`/`last` walk as before. A strip's pixels then depend only on the curve over and near it. The strip width moves to the header as a shared constant because the view needs it too. The outlines come out slightly differently than with one global simplification, but each stays within the same tolerance.

For the polygon, the fill in a column is decided by the edges that cross that column. So every edge, including the closing edge from the last corner back to the first, gets a print of its two ends over the columns from the floor of its smaller x minus one to the ceiling of its larger x plus one. The extra pixel each side allows for the rasteriser's rounding. The lead and trail can lie far off the page, so I clamp x before `floor`/`ceil` to keep the int conversion sane. Each outline strip prints its left edge, its point count and its points over that strip's own columns.

When drawing, outline strips with fewer than two points, or lying wholly outside [left, right), are skipped. Their neighbours are still clipped to their own columns, so the caller must ask for whole strips. The polygon is still filled whole, so the caller probably clips or composes only the requested columns. That contract still needs a look where the view calls it. A figure with fewer than two corners draws nothing, and a curve with fewer than two spline points plans an empty fill.

A test should check that changing the curve inside one strip leaves the other strips' outline points, and the prints of columns away from the change, unchanged. It should check that a drawing limited to a range of whole strips matches a full drawing inside that range. It should also check that an edge's print covers every column the edge crosses, including with far off-page lead and trail points.